Only game 3's shuffle can show a progress clock today: a 100 by 100 disc that is fixed to game 3's count range and to its green, yellow and red colours. The jigsaw and other picture games need the same shrinking-sector clock, at their own size and in their own colour. The existing shuffle clock must stay exactly as it is.

DrawProgressClock currently does everything in one place. It makes a 100 by 100 image and turns c, startCount and endCount into d and r. It fills the sector with ProgressClockColour. The pie's end point comes from constants of 50, and its disc from 99, which only fit a 100-pixel square. Another game can't reuse it unless I copy it. So I'll pull out a general function, DrawPieClock, that takes a QSize, d, r and a colour. DrawProgressClock then becomes a thin wrapper that passes QSize(100, 100) and ProgressClockColour(d, r). That keeps the shuffle's output the same pixel for pixel.

In the general version every 50 becomes w/2 or h/2, and the disc rectangle becomes w-1 by h-1. When computing the atan2 angle I scale the x offset by h/w, so a non-square size gives an ellipse-consistent angle. The edge cases stay as they are: d == r or r <= 0 gives a plain white disc, and an end point that lands back at twelve o'clock gives a full coloured disc. The header comments should describe the shared clock and the game 3 colouring separately. A test should check that the 100 by 100 shuffle clock looks unchanged and that another size draws a correctly shaped pie.